The command enum spells one entry with a typo, "Enerugy", so code that names the XAFS view energy-correction command repeats the misspelling. The internal name should read "Energy". The command word that scripts type, XAFS_VIEW_ENERUGY_CORRECTION, must keep working unchanged so existing command files don't break.

Today the command-line parser maps the text XAFS_VIEW_ENERUGY_CORRECTION to an enum value named XafsViewEnerugyCorrection. The typo is in an identifier that nothing outside the program sees. The same spelling in the command text is different: users and stored scripts probably rely on it. So I rename only the enum value to XafsViewEnergyCorrection and leave the looked-up string alone. Fixing the string too would silently break every script that sends the old word, and keeping both spellings would add an alias nobody asked for.

Every place that names the old enum value has to follow: the enum itself, the lookup table, and the handler that registers this command. That handler sits in the command table I am already reorganising into per-area functions. I still need to check whether anything else names the value. The lookUp test should still feed XAFS_VIEW_ENERUGY_CORRECTION, expect 7 and 58 as before, and expect the new enum name. That pins down both that the user-facing text is unchanged and that it resolves to the renamed command.